The site report and the site window show each unit's last attempt as the raw logged timestamp, with an untranslated outcome. I want that time and outcome shown in the language of the texts, like the rest of the sheet. A time logged at a different UTC offset than the report's should carry its offset so readers aren't misled.

Today `last_attempt_text` takes only the unit and the text table. It glues `logged.time` to `logged_outcome_text(logged)` as they are. If there is no attempt, it gives the "no attempt" text. If the log can't be read or the unit is no configuration, it gives nothing. It has no idea when the sheet was produced or what language the sheet is in. That is why it can't localise the time or decide whether an offset has to be shown. The report header and the produced row already move from `iso_8601` to `sheet_time` with the language, so this column is the one place left behind.

I'll replace it with `last_attempt_shown(unit, produced, language, texts)`, declared in the site report header next to `site_report`. It uses `logged_time_text` and `logged_outcome_shown`, and it keeps the same empty and no-attempt cases. Threading `facts` through `units` and `unit_row` supplies `produced` and the language. The site window has no sheet facts, so it passes the wall clock's `local_now()` and the catalogue's locale at both call sites. Tests should cover a log at the same offset (no offset shown), one at a different offset (offset shown), and the unreadable, no-configuration and no-attempt cases.